Several dialogs (certificate selection, certificate loading, adding a document, forcing DMP access, closing a DMP, choosing a practitioner) each build their OK and "Annuler" buttons by hand: the same captions, object names, default flag and click wiring, copied into every constructor. Factor this into one shared place so the dialogs cannot drift apart and new dialogs get identical behaviour.

Today the TCertificats constructor creates btOK with the translated "OK" caption, names it "btOK", and marks it as the default button. It then creates btCancel with "Annuler" and names it "btCancel". Later it connects OK to btOKClick and Cancel to QDialog::reject. The other dialogs repeat the same seven lines. The only differences are the cancel button's object name (btCancel in some, btAnnuler in others) and what OK does. TChoixPraticien, for example, accepts only when a row is selected. Because the block is copied, a change to caption, default flag or object name has to be made everywhere by hand.

I'll add a helper to the shared helpers in VCLPatches. It takes the dialog, references to both button pointers, the cancel object name and an OnOK callable. The cancel name has to be a parameter because the existing object names must not change; anything that looks buttons up by name depends on them. Taking a std::function lets each dialog keep its own OK logic. TFrmForcerDMP and TFermerDMP currently connect a member-function pointer, so they need a lambda calling btOKClick instead. The helper uses Tr::tr rather than ScreensTr::tr, so I should check that the French captions still resolve. A test should pin down, for each dialog, the object names, the captions, that OK is the default, that clicking OK runs the dialog's handler, and that Cancel rejects.